The hub simulator the tests run against does not behave like the real hub in two ways. When a unit is unplugged, only its holder hears about it, through "CTHL" 0. The other clients are never told, so their lists of available units go stale. There is also no way to make the simulator stop reading from its clients, as a hung hub would. Without that, tests cannot check what a client does when its writes pile up. Other clients should get "AHWL" 0xFF when a unit is unplugged. Tests need a way to pause and resume reading, and the time each connection was accepted should be recorded.

Today disconnectUnit marks the unit as not connected. It sends the holder a connection-lost frame with unitWentAway, clears the holder's heldUnit, and sets unit->holder to 0. Nobody else is told, while removeUnit and addUnit already go through announce. I want unplugging to announce unitRemoved to everyone except the former holder. So I keep the holder id in a local before clearing it and pass it to announce as the one to skip. The holder keeps the unit selected so it can claim the unit again later. Sending it both "CTHL" and "AHWL" would be redundant, and might make it drop the selection. The class comment and the disconnectUnit doc need to spell out who hears what.

For a hub that hangs, closing sockets is the wrong tool, since that is a disconnect rather than a stall. The honest way is to stop polling the client sockets so the kernel buffers fill up. The poll set belongs to the serving thread, so setReading only records readingWanted under stateLock. At the start of each servePass, applyReading, if clientsPolled differs from readingWanted, adds or removes every connection's socket from the poll set and updates clientsPolled, then calls notifyChange. setReading waits on changed until clientsPolled matches the request, so the caller knows the stall is really in effect. If the thread is not running yet, it must not wait. One edge case still needs a look: acceptConnection should probably not add a new socket for reading while reading is paused.

I'll also add connectedAt to the client info, taken right after accept, so tests can relate timing to acceptance. Tests should pin down that a non-holder gets "AHWL" 0xFF on unplug while the holder gets only "CTHL" 0. They should also show that after setReading(false) no frames are counted until reading resumes, and that the frames then arrive.